ovinrun can only run scripts that use the general and system builtins, so any label that shows dialogue, offers a choice, or drives scenes and sound cannot be run headlessly. Story scripts are most of a game, so they should run too. A message should print as "speaker: text". A scene or sound builtin should print as one bracketed line. Waits should end at once. At each choice point the run should take the next number from a new `--choose N,N,...` option, or the first choice once the list runs out. A missing voice should stop the script only when the game's settings say so, as in the engine.

Today RunInGame builds its own pieces: a GxOvinEx, a GxOvinWorker named MAIN_WORKER, a GxTaskManage, and a GxOvinBuiltinEx given debug mode, the temporary save folder, the task manager and a clock seed. It loads the image into that ovin and worker, starts the worker at the label and hands everything to RunSteps. Nothing in that set handles messages, choices, or scene and sound calls, so a story label has nothing to answer those builtins. It only loads the system config, so the developer's setting switches are never read.

Wiring message builtins onto the bare GxOvinBuiltinEx here would copy how the engine puts a runtime together, and the copy would drift. I'll use GxOvinRuntime instead, built from the same four arguments, and take its ovin, builtins and main worker, a GxOvinWorkerEx, from it. The tool then runs the same assembly the engine does. What the tool adds is a small story object that writes to the tool's output. It registers the scene and sound handlers into the runtime's handler table and serves as the main worker's message screen. Messages, bracketed builtin lines and choices then print in the order they happen, among the log lines the OutputListener already writes. I also need a GxUserState sized to GxSystemConfig::kChoiceCount. The message and choice code probably depends on it existing during the run, and I should check how it is reached. The task manager gets the config through SetSystemConfig, and the config now calls LoadSetting too. That way ErrorStopNotFound_VO in setting.ini decides whether a missing voice stops the script, as it does in the engine.

The `--choose` value is a comma-separated list of numbers starting at 1. I split on commas and parse each item with GxToolParseNumber. I reject anything below 1 or above kChoiceCount with one message that quotes the whole value. Empty items, such as a trailing comma or "1,,2", should fail in the number parser as well. I should check that. Because `--choose` joins the options that take a value, "--choose MAIN" consumes the label as its value, fails to parse and exits with 2 without output. "--choose 0" and "--choose 1,x" exit the same way. The usage text gains the option and two lines describing story-mode output.

At run time, a number that names a choice the script did not offer is a script error. It is not a command-line error, because the tool can only know at that point what was offered. sel should fail with a message that names `--choose` and the choice, and the run exits with 1. Once the list runs out, every later choice point takes its first choice, so a bare run always reaches an end. Waits must end at once, or a headless run would hang or burn its step limit.

The exit codes stay as they are: 0 when the script ends, 1 for a script error or the step limit, 2 when nothing ran. The header comment and usage line need the new option and the wider description.

The test should compile a real script folder with the compiler, since story syntax is easiest to write as source. It should check name identification against a file in the game folder: only the speaker with a name picture prints as "speaker: text", and the other line prints raw. It should check that an unoffered `--choose` number stops the script with status 1 and the error lines. It should check that bad `--choose` values give empty output and status 2. Finally it should run one voice line both without and with ErrorStopNotFound_VO=1 in setting.ini, to confirm the setting is read.